Every Qt window in the crash helper (the assistant page window, the simple and exception boxes, the progress window, the report viewer and its view model) has its own private copy of a small function. It turns raw text bytes into a QString for the screen by running them through the platform display conversion. The copies are identical apart from one that takes a string_view. Any fix or change to how text reaches the screen has to be repeated in each file. I want one shared conversion that all these windows use, with unchanged visible text.

Right now this file defines its own ScreenText in an anonymous namespace. It calls platform::DisplayUtf8 on the bytes and wraps the result with QString::fromStdString. It uses this for button captions, the header message, label and check box captions, the edit text set in ShowState, and the text written out by Describe. The other crash helper windows each carry the same helper. The copies in the report viewer, the report view model, the simple box and the exception box take const std::string&. The progress window's copy takes std::string_view. The duplication is the whole problem: it is one behaviour spelled out many times, and nothing ties the copies together.

The code points to two possible homes. One is to make DisplayUtf8 itself return a QString. That would drag Qt into platform/display_text.h, which is probably also used by non-Qt code. The other is to keep a crash-local shared header. But the conversion is not crash-specific; it is a platform concern that happens to need Qt. So I want a Qt-specific header under platform, platform/qt/screen_text.h, exposing platform::ScreenText. The Qt dependency stays inside the qt subdirectory, and DisplayUtf8 stays Qt-free. Each window then includes that header instead of display_text.h and calls platform::ScreenText with an explicit qualifier. I could add a using-declaration to keep the call sites short, but the qualified name makes it obvious the function is not local anymore, and the line lengths still fit.

The parameter type matters. Since the progress window passes areas_.CurrentText() and request.title, and its old helper took std::string_view, the shared function should take std::string_view too. A const std::string& overload would not accept every caller. std::string arguments convert to std::string_view implicitly, so the other call sites compile unchanged, provided DisplayUtf8 accepts a string_view. It probably does, since the progress window already called it with one, but I'll check its declaration. The function must still return a temporary QString, because Describe calls .replace on the result and needs a modifiable value.

Beyond the files already listed, I need to search the rest of the project for other private ScreenText copies or stray includes of display_text.h that now go unused. The build files must also see the new header and its implementation, if it has one, linked against Qt for whichever target owns platform/qt. The local PageText helper in this file goes the other way, converting to Windows-1252, and is not part of this cleanup.

For a test, I'd pin down platform::ScreenText on its own. Plain ASCII should come through unchanged. Non-ASCII bytes should produce the same QString as QString::fromStdString(platform::DisplayUtf8(bytes)) did before. Embedded newlines should survive, since Describe escapes them afterwards. An empty input should give an empty QString. Existing window-level tests that compare Describe output, if any, should pass without edits, which would confirm nothing visible changed.